Several sounds fuzz targets each carry their own copy of the code that brings up the music host. That code sets a dummy SDL audio driver, initialises SDL events, starts Sounds, pauses Melos and registers a shutdown at exit. The copies can drift apart. Each target should start the host the same way, from one place, so they keep behaving alike.

In this target, StartMusicHost runs a static lambda. It sets SDL_AUDIODRIVER to a driver that does not exist, calls SDL_Init with events only, installs the fake services and calls Sounds_SetConfig with the game's numbers. It then aborts if Sounds_Startup fails, pauses Melos and registers an atexit hook that calls Sounds_Shutdown and then SDL_Quit, so the heartbeat stops before the library's tables are torn down. The MELS restore target repeats the same steps apart from the config and the call that installs the fake services. I'll move the shared part into one guarded helper in the fuzz support header, which then needs SDL.h, cstdlib and Melos.h.

Only the config call is specific to this target, so it keeps its own static guard. It must run before the helper calls Sounds_Startup, since the config has to be in place when the host starts, and the order of the two calls has to hold. Because the helper's guard is static, a second caller in the same process starts nothing again. A test should check that startup happens once, that Melos is paused, and that the exit hook runs cleanly.